Every quest class's const Bits() accessor hands back a QuestBits wrapper even when called on a const quest, so code holding only a const quest can probably reach mutating bit operations. Const quests should expose read-only bits, while non-const quests keep full read/write access.

Today GetTheGate1KeyQuest declares a single Bits() marked const that builds a QuestBits<GetTheGate1KeyQuest> from *this. Because QuestBits is probably the mutable wrapper, the const qualifier on the method promises nothing. Inside a const member, *this is const, so QuestBits is presumably being built from a const quest, which probably forces it to cast away constness or hold something loosely typed. The fix I want is a const/non-const overload pair. The non-const Bits() keeps returning QuestBits, and the const one returns a read-only QuestBitsView of the same quest type. Overloading on const lets existing callers stay as they are, and the compiler picks the right wrapper.

I am not making Bits() non-const only, because that would break const readers outright. The same pair has to go into every quest that declares Bits(): Level1, Level4, Level5, WispHunt, PlaceTheRegalia, BackHall, and the rest. QuestBitsView needs to exist with the read operations. Any const caller that currently sets bits through Bits() will stop compiling, and that needs a look. A test, possibly a compile-time one, should check that Bits() on a const quest yields the view type, that the view reads the same bits (including combined masks such as kAllOnScale), and that the non-const path still sets and clears bits.